The test for CreateDirectoryChain with empty text spells out a try/FAIL/catch block just to check the exception message. That is noisy and easy to get subtly wrong. The check should read as one plain assertion comparing the raised message to "Unable to create directory".

Today EmptyTextRaises calls CreateDirectoryChain(""), calls FAIL() if nothing is thrown, and otherwise catches Exception and runs EXPECT_STREQ on what(). That is six lines of boilerplate for one fact. It also only catches Exception, so any other exception type would escape the test instead of showing up as a clear mismatch. I want the test to say its intent in one line: run this callable and compare the message it raised.

I plan to use a RaisedMessage helper from support/raised_message.h. It takes a lambda and returns the exception text, and I compare that with EXPECT_EQ against "Unable to create directory". The helper probably lives in the shared support folder next to file_contents and temp_folder so other tests can reuse it. I still need to check how it reports the case where nothing is thrown, so a silent success fails visibly rather than matching by accident. The behaviour this test pins down stays the same: empty text raises with exactly that message.